When a web page in a pane asks for files through its file button, or sends a file to save, the pane always answers with its own dialogs over its own window. A separate web host that shows the page for another program needs to hand both questions to that program. Otherwise the dialogs appear in the wrong place. Tests also need a way to press a page's file button and see what came back.

Today the engine pane sends every download of its own page straight to WebDownloads::Save over itself. It also does not answer the page's file chooser through the pane. Nothing on WebPane lets whoever owns the pane take over either question. My plan is to give WebPane an optional file chooser and an optional download taker, each a std::function. Each one falls back to the program's own dialogs, PageFiles::choose and WebDownloads::Save, when it is unset. The engine page's chooseFiles override and its downloadRequested handler then go through the pane. The web host can install both without subclassing the engine view. I keep this on the base class rather than a subclass hook so the recording pane gets the same path.

For tests, RecordingWebPane gets pressFileButton, which calls chooseFiles and keeps the result as lastChoice. A test should install a chooser and check two things. First, pressFileButton passes through the multiple flag and the accepted types. Second, it returns what the chooser returns and stores it as lastChoice, including an empty list when the user declines. Another test should check that an installed download taker receives the download instead of the save dialog.